When a compound unit such as feet and inches is selected, the value saved to settings can come out in exponent form for tiny or huge amounts. An example is 0.000001 in. The value field cannot read that text back on the next start. The saved value should always be a plain number the field accepts.

For a compound unit, saveSettings stores the value as one number in the last part, so 5 ft 11 in is saved as 71. It builds that text with FormatNumber using 0 decimals and FormatGeneral. General format switches to exponent notation for very small or very large values. On load, applySettings passes the text through ReadValueText, and an exponent string fails there. The stored value is then lost or shown unreadable. I will add a PlainNumberText helper beside ReadValueText. It formats fixed with MaxPostDecimalDigits and then drops trailing zeros, and also the separator when nothing follows it.

MultipliedValueDecimals is only an alias of WorkedOutValueDecimals, so I am removing it and using the real constant in applySettings and the other call sites. The trimming has to use the number format's decimal separator, not a hard-coded ".". It should also only trim when a separator is present, so that 100 stays 100. A test should type "0.000001 in", save, and expect "0.000001" on the settings line. The existing "71" case must still pass.